A JPIP server built on the library has no way to serve precinct data-bins from a stored JPEG 2000 codestream. Given an ISO/IEC 15444-9 precinct identifier and a quality limit, it cannot get the byte ranges of that precinct's packets. Given a tile, region, resolution and channel range, it cannot learn which precincts to send. The public API should expose both so JPIP streaming works.

The internal header has the decode entry point, the tile writer and GCD, but nothing a JPIP server can call. I am declaring two internal helpers that the public qx_j2k_get_input_j2k_jpip_* calls can use. The first, locate_j2k_precinct_data, runs the codestream parser in a locate-precinct service mode. The precinct's tile is the identifier modulo the tile count, and only that tile is walked. The resulting (offset, length) pairs go into the input's new located_ranges, and earlier pairs are freed first. The second, list_j2k_precincts_in_region, parses in a precinct-listing mode and returns a tracked array of identifiers. I am reusing the parser with coding_params instead of writing a separate packet walker, so that layer and progression handling stays in one place.

Edge cases. With no tiles, or when nothing is located, locate returns QX_J2K_E_INVALID_PARAMETER; the header comment says 203 for that case, and whether 203 is that code needs checking. Quality and resolution levels are clamped to at least 1. A first channel of -1 means every channel. A region of all zeros, or the full 0..INT32_MAX span, means no restriction. Otherwise the region is offset by the image origin onto the reference grid. release_jpip has to free located_ranges. Tests should check that the located ranges match the actual packet bytes per layer, and that the region filtering returns the right identifiers.